The board simulator holds up badly under large or hostile input. A long script, game or recording is expanded into every action or frame up front. The board keeps pushing onto the line even while the line is still busy. A host that stops reading produces one "bytes lost" message per write. A console line with no line feed grows without limit, and a refused command's reason can echo raw typed bytes back to the terminal.

I want memory and console output to stay bounded no matter how much input arrives. Script refusals should still name the offending line, and a refused script should leave the game unchanged.

Today `fromScript` handles one line. It parses the line, plans it, and hands the resulting `std::vector<Action>` to `schedule.add`. Each script line, and each of the game's moves through `play`, therefore becomes materialised actions right away. `replay` likewise takes a fully read `std::vector<RecordedFrame>`. `takeDue` runs every action the schedule says is due and sends every due recording frame at once, whether or not the line has drained. Nothing limits how much the board queues behind a slow line, or how much memory a big input costs.

I want the script to stay as text. `runScript` takes the whole text and walks it with `TextLines`. Each line is checked against `longestLine`, parsed, and planned on the real `plan`, so later lines see the state earlier ones leave. On the first refusal it returns an error prefixed with the line number and puts back the copy of `plan` taken beforehand. The game is then left exactly as it was. On success the schedule gets a `PlannedLines` holding the text and that earlier plan, so it can presumably re-derive actions lazily rather than storing them all.

`play` becomes a thin wrapper. It joins the move strings with newlines and calls `runScript`, with the error ignored because setup has already checked those moves. The bench test's `runScript` helper likewise calls the program with the joined text. `replay` takes a `Replay` that reads its frames from text one at a time.

For pacing, `takeDue` takes at most `mostActionsAtOnce` actions per wake. It stops, and calls `schedule.postpone`, as soon as `lineBusy()` is true. Recording frames go out one by one under the same two limits, sent directly with `line.send` as reports. `nextDue` must match this. While the line is busy, waking for the schedule or the recording is pointless, because the line's own byte times wake the board anyway. So those are only considered when the line is idle, which avoids a busy-spin on due work that cannot go out. I could simply cap the schedule's size instead, but that would either drop the user's commands or block input. Holding work back until the line frees up keeps everything and still bounds how much is in flight.

Console noise gets the same treatment. The loop now reports lost bytes through `hostNotReading`. That adds to `lostBytes`, and `noteLostBytes` prints a total at most once per `noteInterval`, then resets the count. The existing drop note now uses that shared interval too. `nextDue` wakes for `nextLossNote` only while there is something to report. The board itself writes through `notes`, probably a paced console writer, instead of straight to `console`. `takeDue` drains it and `nextDue` considers it. Refused console commands print the reason through `textio::escapedForConsole`, since the reason can quote what was typed. `consoleLineTooLong` tells the user that an overlong line is dropped up to its end.

Tests should pin down several things. A script whose third line is refused reports "line 3", and the game afterwards matches its state before the script. A line longer than `longestLine` is refused with that limit in the message. A replay or a long script never puts more onto the line than one wake allows while the line is busy, and it still finishes. Repeated host losses give one summed message per interval. The existing refusal tests need adjusting for the escaped output.